The main window class still exposes its grids, timers, panels, buttons, shapes and machine state as public members, and the window soak test reaches straight into them (`w.state`, `w->sg_RAM`, `w->tm_run`, `w->pn_splash`, `w->BitBtn2`, `w->sh_iszero`). As long as tests do this, the window's internals cannot be made private. The soak test should keep checking the same things, with the same timing and memory report. It should find widgets and timers through their object names and read or seed the machine through the window's own interface, as the other UI tests are moving to do.

The soak test builds a window, hides the splash panel and clicks `BitBtn2` so the micro program grid shows too. It fills RAM through a mutable reference to `w->state`, hooks a lambda onto `w->tm_run`'s timeout, and every seventh tick compares every label, the `sh_iszero` colour and the current rows of `sg_RAM`, `sg_DRAM` and `sg_MPM` against the state. It does all of this through public data members of `Tfrm_gmain`. The same pattern runs through the refresh, hostile-input and animation tests, and that is the only thing holding those members public.

The window is getting two ways to reach the machine. `machine()` gives a read-only view, and `MachineForTests()` gives a mutable reference for tests that need to plant a program. `WindowMismatch` only reads, so it takes `machine()`. The soak setup writes a wrapping program across all of RAM, so it needs `MachineForTests()`. Keeping the two apart makes clear which tests change the state behind the window's back.

For the widgets and timers I look them up by object name with `findChild`, behind a small typed helper, so each lookup reads as `Child<StringGrid>(w, "sg_RAM")`. I don't add one accessor per widget. That would widen the window's interface just for tests, which is the coupling I'm trying to remove. The names already show up in the mismatch messages, and `testing::Button` and `LabelText` already work by name, so this matches what is there. The other test files use a shared `testing::Child`. Here I define a local one in an anonymous namespace. Whether the soak target can simply use the shared helper from `ui_test_support.h` still needs a look, and if it can, the local copy should go.

The main edge case is a name that doesn't match. `findChild` then returns null and the test crashes instead of failing cleanly. That is acceptable in a test, but I have to check that every object involved really carries its object name. That means `tm_run` and the shape and panel widgets, not only the grids and labels. The timer is the subtle one. `findChild` only finds it if it is parented to the window, so I need to confirm it is. Otherwise the `connect` gets a null sender and the tick counter never moves. The lookups also now run inside the seven-tick check and around the run loop. They are cheap next to a full refresh, but they do take a little off the reported ticks-per-second figure. Because they allocate nothing that outlives the call, they shouldn't disturb the resident-memory comparison.

The other places have to change in step: the refresh test's grid, shape and button accesses, the hostile test's `WindowMismatch`, reset checks and `tm_run` checks, and the animation test's blink checks. The animation test moves from `blink_done` to a `Blinking()` query and from `tm_blink` to a lookup. Some setup sequences of make, shorten timers, hide splash and wait for exposure can fold into a shared `ReadyWindow(ms)` helper. The soak test keeps its own sequence and clicks `BitBtn2` after the wait.

The soak test should still pin down the same facts. It must reach `kTicks` run ticks before the timeout, and no mismatch may turn up at any sampled tick. After pause, `tm_run` must be inactive, and the printed interval must come from the looked-up timer. If any of these silently pass on a null object, the rewrite has gone wrong. So one run should confirm that ticks actually count up through the looked-up timer.